The logic that centres a window on its screen and pulls a window back onto a lone monitor is tangled up with live widget and screen queries. That means the arithmetic cannot be checked directly. The rounding of odd halves, oversized windows, and far-off or negative left edges should be testable without a real display, so placement stays predictable.

Right now `CentreOnScreen` reads the screen geometry and the window's `frameGeometry().size()`, then computes the top-left inline. `KeepOnSingleMonitor` returns early when the single screen's width is not positive. Otherwise it steps `left` down by the width in a loop until it falls below the width, then clamps negatives to zero. None of this arithmetic is reachable from a test without a `QWidget` and a real `QScreen`. I'll move each calculation into a small free function that takes plain `QRect`, `QSize` and ints, and keep the two widget functions as thin wrappers.

The subtraction loop becomes a single modulo. For non-negative lefts that gives the same result. When the width is zero or negative, a negative left now still gets clamped to 0 instead of being left alone. For centring I'll pass the widget's own `size()` rather than the frame size. The frame size is probably not dependable before the window is decorated.

The tests need to include the new header. They should pin down that halves round toward zero, including an oversized window giving a negative x and a zero y. They should also cover the left-edge cases against the monitor width.